The editor does needless work while it sits idle. Every idle pass re-reads the Caps, Num and Scroll Lock states, and those reads are slow. With an execution's Pads panel open or the caret blinking, idle passes come several times a second. The status bar should stay just as accurate while the idle editor uses less CPU.

Today OnIdle calls UpdateIndicators on every idle event. That rewrites the execution pane and then calls wxGetKeyState for WXK_CAPITAL, WXK_NUMLOCK and WXK_SCROLL. On X each of those calls takes several round trips to the server. The lock states can only change when a key goes down or up. The editor may also miss a change while another application has focus, so activation has to count as well. I plan to override FilterEvent and set a locksStale_ flag, which starts true, on wxEVT_KEY_DOWN, wxEVT_KEY_UP, wxEVT_ACTIVATE and wxEVT_ACTIVATE_APP. FilterEvent always returns Event_Skip so that normal handling goes on.

The execution pane still needs writing on every pass, because an execution can finish without any key press. Writing it when nothing changed costs nothing, so I am splitting it out into UpdateExecutionIndicator. OnIdle calls the full UpdateIndicators only when the flag is set, and clears the flag first. A test should check that the lock panes update after a key or activation and that the execution pane still follows Run().finished.